StartDetachedProgram manages its error-report pipe by hand. Every exit path has to remember to close each end, and the fork-failure branch repeats both close calls. Other platform code is moving its raw descriptors to an owning wrapper so that they close on their own. This function should do the same. It should still report an exec or grandchild-fork failure as false and a successful launch as true, and it should not leak either end of the pipe on any path, including early returns.

Today the function creates a close-on-exec pipe with pipe2 and forks a middle child. That child starts a new session and forks a grandchild to run execve. If execve fails, or the grandchild fork fails, the child writes errno into the write end. The parent closes its write end, waits for the middle child, and reads. A full error number means failure, and end-of-stream means the exec went through. The fork-failure branch closes both ends by hand, the success path closes the read end at the bottom, and there is nothing but discipline to keep a future early return from leaking one.

I'll wrap both ends in UniqueFd right after pipe2 succeeds. That lets the fork-failure branch become a plain return false, and the final close of the read end goes away. The write end still has to be closed explicitly in the parent, with Reset, before the waitpid and read. If the parent kept it, read would never see end-of-stream after a successful exec and would block. I'll add a comment saying so, because that ordering is the point of the code.

The children only leave through _exit or execve, so no destructors run there. The close-on-exec flag already drops the write end in the exec'd program. Calling Get in the children's write calls is fine. The return logic stays the same: n equal to sizeof error means failure. A test should check that a missing program returns false and a real one returns true without hanging. It should also check that repeated launches don't grow the process's open descriptor count.